The intro menu offers no way to reach a school's own topics. Schools want a place to list, make and open their own typed topics. That place must be reachable from the menu, by mouse and by Tab in a sensible order, and it must behave like the other screens.

Today the intro0 tab cycle test expects focus to start on Label2(15), run through 0 to 13, and then go 20, 19, 17, 18, 16 before returning. The menu is getting a new label, Label2(21), that opens the own-topics screen. I want it in the tab order right after 13 and before 20, so it sits with the topic entries and not among the trailing controls. I put it there in the test's expected sequence rather than appending it at the end, because appending would make the test agree with a careless focus order instead of the intended one.

The screen itself, "ourtopics", also needs a row in the per-screen table. That row holds "Make a Topic" and "Exit" for its two text columns, probably the first control and the way out, and uses Highlights like its neighbours. I still need to confirm what those columns mean.

Besides the tests, the intro0 form needs the new label with the right tab position. The "ourtopics" screen needs registering. Its topics come from reading the store, and they open their key facts and teacher's notes as typed pages in the notes viewer.